The conversion from a COLORREF background colour (0x00BBGGRR) to a QColor is written out twice, once in the resource views code and once in the open/parse code. Both copies must agree, and it is easy to change one and forget the other. This conversion should live in one shared place.

Today the resource views feature and the open/parse feature each keep a private FromColorRef in their anonymous namespaces. Both copies read red from the low byte, green from the next byte and blue from the third byte. BuildImageThumbnails uses it for the thumbnail background. PreviewFile and SWFComParseProcess use it to set ColorEditBG. The shared utility header already has ColorToRgbValue for the player's 0x00RRGGBB form. The QColor conversion belongs next to it, so I am adding ColorRefToColor there and removing both local helpers.

Moving the conversion means the header has to include QColor. I am also adding explicit static_casts to int, which keeps the narrowing clean. Whatever sits in the high byte of the COLORREF is still ignored, as before. A test should check that a value like 0x00BBGGRR maps to red RR, green GG and blue BB with full alpha, and that a non-zero top byte has no effect. Any other local copies of this conversion elsewhere in the project still need a look.